The unified diff output goes wrong when the two texts disagree about a final line feed and that last line is not the only change. For example, "a" against "a\nb" prints "a" as a kept line marked "\ No newline at end of file", although in the second text "a" does have its line feed. A patch tool would reject or misapply such a diff. The diff should show a line as kept only when it is identical on both sides, including its line feed, and should mark a missing final line feed only where it is actually missing.

Right now `splitLines` strips each line's line feed and records one `lastHasNewline` flag per text. The dtl diff then compares the bare lines, so "a" from a text without a final line feed matches "a\n" from the other text. To cope, there is a special case after the edit script is built. If the flags differ and the last edit is a kept line, that edit becomes a removal followed by an addition. When printing, a line gets the "\ No newline" marker if it is the last line of whichever side it is taken from and that side lacks the line feed. Kept lines are read from `a`.

The special case only covers the situation where the two texts differ just in the final line feed, so the last edit is kept. With "a" against "a\nb", or "a\nb" against "a\nb\nc\n", the last edit is an addition. The old last line of `a` stays kept and is printed from `a` with the marker. The output then claims the line lacks its line feed in both texts, which is false for the after side. Patching the special case further would mean locating the kept edit that corresponds to the last line of either side, wherever it falls in the script. That is fragile.

The cleaner fix is to leave the line feed on each line. `splitLines` returns plain `std::string_view`s that end at and include their '\n', and a trailing fragment without one stays as it is. Then "a" and "a\n" are simply different elements, and dtl produces the removal and addition by itself. A kept line is identical on both sides, so reading it from `a` is always correct. The `Lines` struct, the flag and the post-processing block all go away. `appendLine` appends the line as is, and only when the line does not end in '\n' does it add a line feed followed by the "\ No newline at end of file" marker. `splitLines` never produces an empty element, because the loop runs only while `start < text.size()` and each slice covers at least one character. The `line.empty()` check is only defensive. Hunk ranges and context counting work on edit indices, so they should be unaffected.

Edge cases to keep in mind: an empty text gives no lines. A text without any line feed gives one line with no '\n'. Two texts that differ only in the final line feed should still produce a removal followed by an addition. When both texts lack a final line feed and share that last line, it is kept and marked once. Any callers that relied on the old line splitting elsewhere probably need a look, though `splitLines` sits in an anonymous namespace.

Tests should pin down exact output for several cases. "a" against "a\nb" should give "-a", the marker, "+a", "+b", the marker. "a\nb" against "a\nb\nc\n" should give " a", "-b", the marker, "+b", "+c". Texts that differ only in the final line feed should give a removal then an addition. Texts that both lack a final line feed and differ earlier should give a kept last line with one marker. Hunk headers should be checked as well.